Reading a plate's header should fail with "header has no displayWindow" when the file lacks one. Today that check is unreliable on OpenEXR 3.1. The current approach of starting from an attribute-free header lets the library's defaults leak back in. A file without a display window can then seem to have one, or the check misbehaves. Missing display windows must be reported consistently across OpenEXR versions.

Right now read_plate_header fills plate.attributes from empty_header(), which builds a default Imf::Header, collects its attribute names and erases each one. The idea is that after reading part 0, any attribute present came from the file. The findTypedAttribute lookup for "displayWindow" then decides whether to fail. In OpenEXR 3.1, erasing the defaults doesn't hold, so the missing-attribute test can't be trusted.

Rather than fight the erase behaviour, I'll leave the default header intact and overwrite its displayWindow with a sentinel box whose min (1,1) is greater than its max (0,0). No readable file has an empty display window, so if the value is still that box after reading, the file never set one. The failure check then covers both a null attribute and a value equal to the sentinel, which I'll keep as a constant kNoWindow in the anonymous namespace. The empty_header helper and the vector include go away. One consequence is that other defaults, such as dataWindow or compression, stay in plate.attributes even when the file omits them. Anything downstream that treats attribute presence as meaningful probably needs a look. A test should pin down that a header with no displayWindow still fails with the same message, and that a normal file reads its real display window and computes the width from it.